When the connection to the server is already failing, the setup window tells nothing about page or dialog work that fails, even if that work fails in a different way that the user has not seen yet. Calls that were dropped because nobody needs their answer any more are reported as server errors. A poll that gave way to one of the window's own calls counts as a failure instead of being asked again. Each distinct failure should be told once while failures last, dropped calls should never be told, and a poll's slowness should reflect how slow the server is now.

Today PageWork wraps the work in a TErrorMessageFilter whose rule is simple: show the first message only if no failure was recorded yet and FConnection.TickFailing() is false. Every other message goes only to the log. So once the timer's ticks are failing, nothing from page work reaches the user, whatever it is. A different failure, for example an HTTP error on another operation while the ticks only time out, stays silent. Any exception from Work(), including ECallDropped, ends up in MessageError, so a call abandoned on purpose is shown to the user and becomes the connection list's failure.

I want the rule to be one message per distinct failure. The transport and RIO messages now carry the operation's name, so a failure's text identifies both what was called and what it met. That makes the text a usable key. I let FTickFailures remember which texts were told. Work shows the first text it meets that WouldWrite accepts, and only one per run, which Shown tracks. Failure still takes the first text regardless, so the connection list keeps showing the work's first failure.

The open question is when the remembered texts stop counting. If the connection is not tick-failing when the work starts, either nothing failed or a login happened since, and I call FTickFailures.Ended() so this work starts fresh. If it is failing, those failures began earlier and still last, so they stay suppressed. I considered keeping the old TickFailing check in the lambda, but that is exactly what hides distinct failures.

ECallDropped gets its own catch before std::exception. I log it with mtInf and set Abandoned. If nothing else failed, PageWork returns true. It does not run Then and does not call PageWorkEnded, because an abandoned call says nothing about the server and must not clear or set the failure state. If a real failure came earlier in the same work, the normal path still applies. For polls, I add IsCallDropped, which rethrows the exception_ptr and checks its type. ApplyPoll treats a dropped poll as Outdated, so the page is asked once more rather than told a failure. A null pointer counts as not dropped.

In StartPoll I restart FTickClock when FTiming is false. FTiming presumably means a timer tick is in progress. Polls from a login or a re-ask then measure from their own start, and Waited in ApplyPoll reflects current slowness rather than time since an older tick. FTickFailures' own WouldWrite/Ended behaviour still needs a check.

Tests should cover several cases:
- While ticks fail, page work whose failure text differs from the lasting one is shown once, and the same text is not shown again.
- A single run shows at most one message.
- A dropped call produces no message and leaves the connection list's failure unchanged.
- A dropped poll leads to a re-ask.
- A login clears the remembered failures.